The source files do not share one layout. Function bodies open their brace on a line of their own. Case labels sit flush with their switch, and short cases are crammed onto one line. Trailing comments on neighbouring lines drift out of column. Every edit invites arguments about layout and reviews fill with whitespace noise. I want every file in the project laid out in one consistent style: braces attached, case labels indented under their switch with each statement on its own line, trivial one-statement functions on a single line, and trailing comments aligned. No behaviour may change.

Today the save-record code puts the opening brace of every function on the line after its signature. That covers PutInt32, GetInt32, EncodeSaveRecord, DecodeSaveRecord, LoadSaveRecord, AddOne, CountPlay, RecordClearOf, RecordClear, SyncToDisk, WriteTempImage, SyncSaveDirectory, WriteSaveRecord and ResetSaveRecord. Inside CountPlay, case labels start at the same column as the switch, and each case is packed onto one line with its break. Inside RecordClear, the labels are also flush with the switch, while the bodies span lines, and its default case is again packed onto one line with its break. ResetSaveRecord takes four lines for a single assignment. The frame pacer, sound cues and scene stepping code follow the same habits. A struct with a trailing comment on each field has its comments pushed a column further right than needed.

None of this is a bug. The problem is that the style is mixed and enforced by nobody. Some short helpers, such as the colour functions in the scenes code, already sit on one line while others do not. I want one rule set applied mechanically to every file, probably through the project's formatter, so nobody hand-formats anything again. The rules are: attach function braces to the signature, and indent case labels one level under their switch. Give each case statement its own line. Collapse a function whose body is one short statement onto one line. Align trailing comments to the narrowest common column.

I apply this to whole files rather than only to lines touched by future edits. Piecemeal reformatting would leave each file half in one style and half in the other for a long time, and every later change would carry unrelated whitespace churn. Reformatting everything at once costs one noisy change that can be reviewed as layout-only. After that, diffs stay clean.

The edge cases are in line wrapping. Indenting case bodies by one more level pushes the middle-difficulty RecordClearOf call past the column limit, so it now wraps before saveRecord.middlePlays, matching the hardest case. In the struct, shortening the comment gap must keep every comment aligned with its neighbours. Comments must also stay attached to the lines they explain. The note on AddOne about wrapping past INT32_MAX stays above it, and the note in RecordClearOf that a nonzero first clear stays stays on its condition line. Preprocessor blocks, such as the _WIN32 guards inside SyncToDisk and around SyncSaveDirectory, keep their structure. Only the brace on the function line moves.

Nothing outside layout should change. No identifier, expression, include or control-flow path is touched. The save image encoding keeps its byte offsets. CountPlay and RecordClear keep the same case order, and the default cases still do nothing. Other files get the same treatment. Any formatter configuration and any check that enforces it probably also need a look, so the style stays fixed after this pass.

For testing, the existing tests should pass unchanged, since the compiled behaviour must be identical. It is worth confirming that a save record written before and after produces the same bytes on disk. Counting plays and clears for each difficulty should give the same counters. Running the formatter a second time over the result should leave every file untouched, which shows the style is stable. Any check that enforces the formatter should then run clean over the result.